The model-file writer we use to build test fixtures has no way to produce wireframe line work. It writes no model wireframe file and no per-wireframe side files. For main files before version 14 it writes only the bare counts of legacy poly lines and trim vertexes, never the records themselves. That leaves the reader's wireframe loading without fixtures across the version range. We need to be able to describe wireframes, poly lines with their nodes, trim vertexes, trim edges, trim loops and edge sets. Each record should be written exactly as the requested file version stores it.

Today the header that defines the model-file records stops at tagged items and name/value pairs. Nothing in it describes line work. In the main writer, the version-below-14 branch writes `n.legacyPolyLines` and `n.legacyTrimVertexes` as plain integers from `OtherCounts`. A model holding real legacy records therefore cannot be expressed at all. There is also no description of the wireframe file that sits beside the main file, or of each wireframe's own side file. That is why the reader's wireframe code has nothing realistic to read against.

The heart of the work is a set of plain data structs in this header that mirror what the files hold. These are a `Stub` (wireframe id, then target id), the three node attachments UV, BUG and UVT, `PolyLineNode`, `PolyLine`, `TrimVertex`, `TrimEdge`, `TrimLoop`, `EdgeSet`, `WireframeRecord` and `FaultIntersectionPart`. The structs stay version-agnostic: each holds every field any version might store. The writer decides what to emit from the version it was asked for, and a field a version lacks is simply dropped.

I prefer this to version-specific structs or optional fields. Fixtures can then be written once and rendered at several versions. It also matches how the existing structs in this header already work. The version notes belong in comments next to the fields so the writer and the tests agree:
- floats for node coordinates before 7;
- the node kind from 27, with kind 66 followed by `withIdValue`;
- bugs from 23 and uvts from 30;
- stubs only from 28 (target ids alone before);
- edge ids and end stubs from 29;
- loop id from 24, class from 23, face hint from 28;
- the ten float values on a wireframe record from 29.

The tricky edges need care. One is `FaultIntersectionPart`: before 30 it carries a legacy trim-loop id, preceded by a 1 and a stub in versions 28–29 when `hasStub` is set. From 30 it carries a flag followed by the stub. Another is `PolyLine::codeVersionLine`, written after the stubs only when non-empty. The third is `EdgeSet`: before version 6 it keeps only the edges of the first boundary loop and the first interior loop.

Elsewhere, several other pieces have to change:
- `Model` gains legacy record vectors. The main writer emits their count and records when they are present, and keeps the bare integer when they are empty.
- The `Encoder` needs a constructor taking form and version, so that files other than the main file can be written.
- New top-level writers cover the wireframe file and the side file, plus per-record writers for tests.
- The example generator writes the `.wireframe` file and a `.70` side file next to each model.

Tests should pin down several points. Each record's bytes must change exactly at the version boundaries listed above, in both text and binary. Float versus double coordinates must switch around version 7. The fault-intersection layout must differ before and from 30. The wireframe file's body must follow the main file's version rather than its own header.